Right now the handlers that act on XML documents from the IP phone reach their objects through process-wide accessors: the soft device, the media streams, the pairing session and a global HID request queue. A program-wide dispatch entry point also keeps its own static set of line throttles. Because of this, a test or a second link cannot give dispatch its own objects. Dispatch and every handler should act only on what their caller passes in, so each link and each test stays isolated.

Today dispatch_link_document walks kElements, finds the first tag present in the document, and calls a plain function pointer with the document and the text after the tag. Handlers such as on_call_key call the free queue_hid_request. Others call soft_device() or media_streams() directly. dispatch_xml_document wraps this with a function-static DispatchLineGates, so every caller of that entry point shares one throttle set. The hidden globals are the reason nothing can run against its own instance.

The change is to pass one context object down. Every handler takes a const LinkContext&, which holds the run, the pairing session, the device, the streams and the desktop events. The Element function-pointer type changes to match, and dispatch_link_document takes the context as its first argument. I am dropping dispatch_xml_document completely instead of keeping it as a wrapper, because a wrapper would have to pull the context from globals again. Callers now own their gates. I could give each handler only the single object it needs, but the table needs one common signature, so a bundle is the better fit. on_call_key queues straight onto ctx.device.hid_requests. The signin code gets a small helper for the same thing, and the media handlers use ctx.streams.

Every handler in the table must take the new signature, or the table will not compile. Each former caller of dispatch_xml_document needs a look, and must now build a context and keep its own gates. The test fixture builds a context from its scoped objects plus a Program, and dispatches with its own gates. Tests should pin down that a call key lands in the fixture device's hid_requests, and that PBDone changes the fixture's streams, not some global instance.